When the crypto library lacks a requested digest (for example, a build or provider configuration without it), the hash writer should fail to open cleanly. It should refuse an HMAC key, accept no bytes and report an all-zero hash. It must also leave no pending library error behind to confuse later, unrelated OpenSSL calls.

RKHashWriterDigest takes a digest name, a block size and a digest size, and probably looks up the digest through OpenSSL when it is opened. I still need to check two things. First, whether a failed lookup leaves an entry on the OpenSSL error queue, which a later caller would pick up as its own failure. Second, whether SetHMACKey, WriteBytes and Close all guard against a writer that never opened, rather than touching a null context. I'll clear the error queue on that failure path and make each call a no-op that reports failure when nothing is open.

A test needs a writer for a name no library offers, so I subclass RKHashWriterDigest with "NO-SUCH-DIGEST". It should pin that Open returns false and SetHMACKey returns false. WriteBytes should return 0, and after Close the hex hash should be 64 zero characters, matching the 32-byte digest size. ERR_peek_error should return 0 at the end.